The live page's three list models (groups, channels and the source picker) each carry their own copy of the same plumbing. Each fetches the live controller, has a swap-controller path that disconnects and reconnects signals, has an identical reset that re-emits the count, and has a row count that guards against a parent index. Nothing swaps the controller after construction, so most of that is dead weight, and every fix has to be made three times. I want that shared behaviour kept in one place, with each model stating only which controller signals refresh it and how many rows it has.

Today each model's constructor calls `setController(getOrPutController<LiveController>())`. `setController` returns early if the controller is unchanged. Otherwise it disconnects from the old controller, stores the new one, connects whichever signals that model cares about, and then calls `reset()`. `reset()` is the same three lines in all three models: begin and end a model reset, then emit `countChanged`. `rowCount` is also repeated: each version returns zero for a valid parent or a missing list, and otherwise returns the list size. The source model calls `rowCount()` internally in `data`, in `choose` and in its current-source lambda. The controller is only ever set once, from the constructor. I still need to check the headers and QML to confirm that nothing calls `setController` from outside before I drop it.

I plan to put a small shared base between `QAbstractListModel` and the three models. It will own `m_controller`, the `reset()` and the `countChanged` signal. Its `rowCount` will handle the parent check once and ask a virtual `rows()` for the flat count. Subclasses then only answer how many rows they have and can return zero when their list or controller is missing. Internally they call `rows()` rather than `rowCount()`, which keeps the source model's bounds checks in `data` and `choose`, and its `dataChanged` range, simple.

For the wiring, a virtual hook called from the base constructor would not work. During the base constructor the derived part does not exist yet, so the call would not reach the subclass. I will use a `bind` method instead. The derived constructor calls it with a callback; `bind` fetches the controller, stores it and hands it to the callback, which connects the model's own signals. The group model still resets only for the list it currently shows, and the channel and source models still connect straight to `reset`. The old path also reset once at the end of `setController`. On a model that nobody has attached to yet, that reset did nothing useful, so `bind` will not do it.

The channel model's `indexOfUrl` goes too, since the picker no longer looks channels up by address. I will search for any QML or C++ caller before removing it. The source model keeps its connection to `LiveState::currentSourceChanged`. That handler refreshes `CurrentRole` across all rows and emits `countChanged`, because `currentIndex` is notified through the same signal. I will note that in a comment so nobody "tidies" the emit away.

The header has to follow. The base needs `Q_OBJECT`, the `countChanged` signal, a pure virtual `rows()` and a protected controller pointer. The subclasses lose their own `reset`, `setController` and `countChanged` declarations. If a `count` property is declared per model, it probably belongs on the base now. I need to confirm that the moc output and the QML bindings to `count` still resolve through the inherited signal.

For tests, the source picker's marking rule is pure logic and deserves its own table: same address marks the row; for local files, whose address is empty, it must be the same list text, so two local files are never both marked; and a local row never matches a network current or the reverse. Beyond that, a useful check is that each model's count follows its controller signal. The group model should reset only for the list it is showing, and a valid parent index should still yield zero rows.